When a risk analysis asks for more iterations than memory allows, the refusal gives a size but not what limits it. It ignores the memory that the previous analysis's results hold, which a new run frees. When nothing fits, it still names a maximum. The count it offers should run exactly, and the message should say why it is the limit.

Today the estimate of what one sampled result costs (its finish date, its cost and a 64-byte tree node) is a private constant, kResultBytes, in the risk code. RiskResults cannot report how much memory it holds. So the refusal cannot credit the previous analysis's results, which a new run frees, and the iteration count it names comes out too conservative. I move the per-result figure onto RiskResults as the public kBytesPerResult. The iteration arithmetic and the new HeldBytes() then count the same way and cannot drift apart. HeldBytes counts the sampled_ entries at the node share, and the capacity, not the size, of finishDates_ and costs_, because capacity is what is actually allocated. Before the first Clear everything is empty, so it returns 0. The caller then probably adds no "freed" clause. I also need <cstddef> for std::size_t.

The refusal code needs a separate look: it now takes a MemoryRoom and the previous held bytes, names the bound, and says there is not enough memory when not even one iteration fits. Tests should pin down four things. The refusal names the address space limit. Exactly the named count runs and prints. A limit 24 MB above the program gives the plain "Not enough memory" message.